Saving the picture when the bitmap has no pixels (zero width, zero height, or a bitmap never sized) currently goes ahead and writes an empty file. If the name belongs to an existing good picture, that picture is replaced by zero bytes that no viewer can open. Saving such a picture should instead fail with the message "Cannot save an empty picture", before any file is created, replaced or opened. The picture tests should also use the project's new lower-camel function names and the new colour constant names.

Today the picture test for this case writes "an older picture" into empty.bmp and saves a 500 by 0 bitmap over it. It then expects empty.bmp to be the only entry in the folder and its contents to be an empty string. So the saver writes whatever the encoder returns. The encoder's NoPixelsGiveNoBytes test confirms that returns nothing for bitmaps without pixels. The current behaviour therefore quietly replaces a good file with an empty one. I think this is the wrong result. An empty .bmp is not a picture, and losing the earlier file helps nobody.

The fix belongs in savePictureFile, not in encodeBitmapFile. The encoder returning an empty string for no pixels is still a reasonable, tested contract, and I leave that test alone. The decision to refuse is about writing files, so the saver should check bitmap.hasPixels() first and report a failure with the text "Cannot save an empty picture". The check has to come before anything touches the filesystem. If it comes after opening the temporary file, or after the rename step, the old file or a stray temporary could still be affected. The same holds if it relies on a write error. How the saver reports other failures still needs a look, so that this error travels the same way and the caller shows it like any other save failure.

The test covers three kinds of empty bitmap: width set with zero height, zero width with some height, and a default-constructed Bitmap that was never sized. Each is tried against three destinations: an existing good file, a name that does not exist yet, and /dev/full. The existing file shows that nothing is replaced. The new name shows that nothing is created. /dev/full shows that the refusal comes before any open or write. If the saver got as far as writing there, it would fail with a disk error, not the empty-picture message. After all nine attempts, good.bmp must still read "a good picture" and must be the only entry in the folder, so no temporary file is left behind either.

To compare the failure text I use a small helper, failureOf, that runs a callable and returns the message it failed with. It probably lives beside readFile and writeFile in the shared test helpers, which would need it added if it is not already there. Since the test now asserts an exact string, the message in the saver must match it word for word.

The rest of the file only follows the renames made across the project. EncodeBitmapFile becomes encodeBitmapFile and SavePictureFile becomes savePictureFile, and the TEST suite names for the encoder follow the function name. The colour constants clWhite, clSilver and clBlack become ColorWhite, ColorSilver and ColorBlack. The other test files (the writer tests, canvas tests and calculation tests) make the same renames, so everything has to move together or nothing compiles.

The existing test that saves a varied 500 by 1097 picture under several names, including a Cyrillic one, stays as it is apart from the renames. It still expects the same bytes written twice and exactly the three names in the folder. The encoder tests keep their byte-level expectations. Only the empty-picture case changes meaning, from producing an empty file to being an error.